Several unit test files each define their own identical copy of the little helper that runs a body and returns the number of the run-time error it raised, or 0. The Checked tests should use one shared helper from the test support code instead. They should also stop carrying the decimal-comma locale test, which rewrites process-wide locale state and is skipped outright on machines without a suitable locale.

Today the Checked tests declare a local template, ErrorOf, that calls the body, catches RuntimeError and returns e.number(), falling back to 0. The AtomicFile tests hold a character-for-character copy, so a change to how errors are reported would have to be made twice. I am moving it into a support header, support/ErrorOf.h, inside the test namespace, next to TempFolder. Each file then pulls it in with a using declaration, so existing calls such as ErrorOf([] { CInt(Val("1e400")); }) == kErrOverflow stay as written. The header will probably need to include RuntimeError itself, since the AtomicFile tests drop their direct include.

I am also dropping valIgnoresTheDecimalCommaOfTheLocale, and with it the clocale include. It calls setlocale on LC_NUMERIC, which is global to the process. It tries a fixed list of German and French names and calls GTEST_SKIP when none of them is installed, so on many machines it checks nothing. If Val ever threw between the two setlocale calls, the previous locale would not be restored and later tests would run under it. A locale-independent parser is better pinned down by a separate test that doesn't depend on global state. Afterwards the remaining Checked tests should still pass unchanged, including the overflow case built on ErrorOf.